When the DSP driver refuses an rx-gain or delays request, the receiver still marks the setting as applied, so the clean-up before destruction tries to undo a change that never happened. Mixer ioctls also report success whatever the driver answered. A refused request should leave both the timeslot and the clean-up exactly as they were.

Today DSProcReceiver::configureDelays and configureRxGain set delaysSet_ and rxGainSet_ first and only then forward the request to DSProcReceiverService. If the driver rejects the ioctl, the mark stays set anyway, and CleanBeforeDestroy probably issues a reset for a gain or delay the driver never accepted. I will call the service first and return false on refusal, setting the mark only after the driver accepts. Clearing the mark afterwards would not be enough, because a refusal would then also erase a value that an earlier call had set successfully. The mixer's Run has a similar fault: it discards the results of rx gain, delays, tone filter, tone generator and selcal and always returns true for them. It should pass each result on.

The test makes the driver fail the next two kConfigure ioctls. It checks that both configure calls return false. It then runs CleanBeforeDestroy and asserts that nothing is configured for kRxGain or kDelays. The mixer ioctl table gains "refused" cases that expect Cause::unsupported.